The utility header still declares two helpers: one shows a text resource in a window and one reads a text resource's text. Nothing needs them any more, and they tie the plain utility layer to windows, layouts and text-edit panes. Drop them so the utilities stay small.

Today ShowTextResourceWindow builds a window from layout 1020 and finds its text pane 1000. It fills that pane with CopyTextResource's text from resources/text/TEXT-<id>.txt and throws 'nilP' when any of these is missing. CopyTextResource returns a null string when the file is absent. As far as I can tell neither has a caller left, so I still need to search the project to confirm that. They are the only reason the implementation includes LTextEditView, LWindow and UReanimator and defines kTextWindowLayout and kTextPaneID.

I could keep CopyTextResource alone because it is tiny and already tested. But an unused function with a test is still dead weight, so both go. That means removing the declarations and their comment, the definitions, the two constants, the three includes, and the CopyTextResource expectations in the NamedResources test. I should check whether QFile is still used elsewhere in that file before deciding about its include. I should also check whether the TEXT-9000 test resource is referenced anywhere else. The rest of the NamedResources test must still build and pass unchanged.